Pointing the player at something that only looks like an MP3 goes wrong. A FIFO named .mp3 hangs it on open, and a link to /dev/zero decodes forever. When a file cannot be played, the reason is never logged. libmpg123 also prints its own resync and header notes to stderr. What's wanted: playback opens only readable regular files, without ever blocking, and refuses anything else cleanly. Each refusal, and any decode that stops early, goes into the playback log with the reason and the file path. The decoder's chatter stays off stderr. Free-format MPEG streams must keep playing.

Today the `ov_playback_core` constructor calls `mpg123_new(nullptr, nullptr)` and hands the path straight to `mpg123_open`. libmpg123 opens whatever the name points to. A FIFO blocks that open until a writer appears, and a symlink to /dev/zero gives an endless stream. Every failure, whether from `mpg123_new`, the open or `mpg123_getformat`, simply returns. The object is left unplayable with nothing recorded about why. In `fill`, any result other than the cases handled above also ends with `{kept, true}`, so a real decode error looks like a normal end of file.

The fix is to open the file myself and give libmpg123 only a descriptor, via `mpg123_open_fd`. I'd rather not stat the path and then call `mpg123_open`, because the path could change between the check and the open. The opening has to refuse non-regular files and must not block, so I'll use a small `ov_regular_file` helper that reports `is_open()` and a `reason()`. The tag reader needs the same behaviour so the scanner and the player agree.

Descriptor ownership is the subtle part. libmpg123 does not close a descriptor it was given. So I take it with `release()` only after `mpg123_open_fd` succeeds, store it in a new `fd_` member (the header needs it, initialised to -1), and `::close` it in the destructor after `mpg123_delete`. If the open fails, the helper still owns the descriptor and probably closes it when it goes out of scope. A later `mpg123_getformat` failure leaves `fd_` set, and the destructor closes it.

For diagnostics, I pass an error pointer to `mpg123_new` so that its failure can be reported with `mpg123_plain_strerror`. After that, `mpg123_strerror(decoder_)` describes open and format failures. A `log_refusal` member writes a WARNING under "playback", carrying the reason and `file_path_`. Setting `MPG123_QUIET` through `MPG123_ADD_FLAGS` keeps the library's notes off stderr, since the log now carries what matters. In `fill`, anything other than `MPG123_DONE` at that point gets logged before returning. A clean end stays silent.

Tests should run the ovplay binary against a mkfifo'd "fifo.mp3" and a link to /dev/zero. Both must exit with code 2, print "cannot load <path>", and not hang. A lame-encoded free-format file at 320 kbit/s must still print "file <path>" and exit 0. Running a junk-prefixed corpus file must leave stderr free of "libmpg123", "Note:" and "warning:". The ALSA sink's failures should reach the same log too, so a refused device explains itself as well.